Status messages from the main window's export and add-to-dictionary actions, and from the dictionary settings pages (such as optimise finished or failed), currently go through a process-wide status setter. They should land in the status bar of the main window that started the action, so the behaviour can be tested per instance.

Today rg_WoDeZhuChuangKou::exportFindings and addSelectionToAutoDictionary call a free setStatusText from app/status_text.h, and rg_CiKuSheZhi::deliverOptimiseResult does the same. The main window's constructor already receives a StatusText& and attaches it to its status label, but it does not keep it, so everything else reaches for the global. That hidden dependency is why a test of the settings window can't check what it reported without a full program around it. I want the window to store the StatusText as m_status and use it directly, and that calls for the header from ui/ rather than app/.

The settings dialog rg_SheZhiChuangKou1 then takes a StatusText& that must outlive it. It holds it and passes it down to its pages, including rg_CiKuSheZhi. settingsWindow() passes m_status through. The screenshot tool and the tests now build their own StatusText. The cross-thread test should call set on the startup object's sink, both before and after the main window exists. Tests should check that the status text reads 优化完成！ or 优化失败！ after an optimise, and that a settings page opened from the main window writes to the main window's status bar.